Hex digit decoding is written out by hand in many places: the property-list string parser's \U escapes, the scanner, URL unescaping, and several JSON readers. The copies differ subtly and one relies on the C library's character test. All of them should share one consistent behaviour.

In this parser, a \U or \u escape reads up to four hex digits. Each one is tested with std::isxdigit on the character cast to unsigned char, then converted inline with a small expression: subtract '0', or fold to lowercase with | 0x20 and subtract 'a'. Other files keep their own helpers, such as digitValue, hexValue and hexDigit. Some return -1 for a non-hex character, and several copies have no separate case for 'A'–'F'. A shared isHexDigit and hexDigitValue in platform/foundation/hex_digit.h removes that drift and drops the dependence on the C library's classification. It also means no local lambda or helper is left for this parser to keep in step.

I keep the loop shape: at most four digits, stop at the first non-hex character, and still return std::nullopt when no digit follows the escape letter. Because isHexDigit guards each step, hexDigitValue only ever sees valid digits here, so its error value never reaches the arithmetic. Tests should cover upper, lower and mixed-case digits, a \U followed by fewer than four digits, and a \U followed by none.